When a visible window is destroyed, hidden or moved, the windows that were underneath it are not repainted. Stale pixels from the departed window stay on screen. Whatever it uncovers should be redrawn so the screen always shows what actually lies there now.

Today DestroyWindow only removes the window. ShowWindow with SW_HIDE only drops the window's own pending paint, and MoveWindow updates w->rect and sends WM_MOVE/WM_SIZE. None of them tells the windows beneath that part of them is visible again. I need two helpers in the window manager, both called with Sys().lock held. ScreenRectLocked turns a window's rect into screen coordinates through ClientOrigin. ExposedLocked walks Sys().topLevel over the visible windows and collects, per window and its shown descendants, the part of a screen rectangle it shows, in its own client coordinates, using CollectRepaint.

Invalidate has to happen outside the lock, so the callers gather the list under the lock and invalidate afterwards. They must capture visibility and the screen area before the state changes, because once the window is hidden or removed I can no longer compute them. Edge cases: a window that was not shown exposes nothing, and a MoveWindow that neither moves nor resizes shouldn't trigger an expose. A test should destroy, hide and move an overlapping window and check that the window beneath receives a paint for exactly the uncovered area.